Writing a large JSON document back out after decoding it is slower than it needs to be. Every encoding goes into a scratch buffer and is then copied into the returned string. When a decoded document is written out, we already know roughly how long the result will be, and that should let the encoder skip the extra copy. The output must stay the same whether it ends up longer or shorter than the source text.

In JBParseState::parse, once the root value is parsed, pos marks the end of its text, just before trailing whitespace is skipped. Nothing keeps that length today, so the serializer cannot know how big the answer will be and falls back to scratch plus a copy. I'll store pos on the root in a decodedLength_ field. JBDictionary and JBArray each report it through decodedLength(), and only while they are immutable. The root is a platform::Object, so I need to find out its concrete class. I'm using typeid equality rather than dynamic_cast. Both classes are final, so an exact match is enough, and I add <typeinfo>. A root that is neither class simply records nothing.

The length is only a guess. Numbers printed in full or added escapes can make the output longer. Stripped whitespace or "\u" CJK escapes turned into raw bytes can make it shorter. The encoder has to grow or trim the buffer in either case. A test should decode large arrays of both kinds and check that the output matches the same values held in platform containers and round-trips.